The simulated device 7 always sends the same fixed block contents. That makes it impossible to put the Ostrel plug-in in front of a device that is in alarm, has pending or stored failures, blinks fire-place LEDs, or reports a particular air flow or temperature. Without that, those windows cannot be tested end to end or captured in screenshots. I want to give the simulator values by name, such as "smoke=120 failures=0x4800 temperature=21.5", both on its command line and through its set command. The values should be decimal or 0x hex, with decimals for temperature and air flow. Any later block it sends should carry those values. A line with an unknown name or a value that does not fit should be rejected with a message and should change nothing.

Right now `OstrelDevice::BlockFrame` builds each block's payload from the static `contents(block)` table, places the bytes at their frame positions minus the header offset, and then frames the result with `BuildSendFrame`. So blocks 1 to 8 are always identical, and nothing can steer what the host sees. The header will declare a `set(text, error)` member and an `overrides_` map keyed by (block, frame position). I need to fill both in and make `BlockFrame` apply the overrides.

I'll keep the design byte-level. Each override is a single byte at a block and frame position, written onto the payload after the plain contents and before framing, so the checksum still covers it. I prefer this to a second contents table per field or to mutating `contents`. Overrides stack cleanly, fields that were never set keep their plain values, and `BlockFrame` only gains a small loop. Positions are counted from the 02 byte, as the contents table counts them, which means the same `at - header` conversion applies.

For names I'll use a static table of name, block, position and kind, with kinds U8, U16, I16, F32 and a special FirePlaceLeds. Multi-byte values are big-endian. F32 is parsed with `toFloat`, and its IEEE bits are written high byte first, so 21.5 comes out as 41 AC 00 00. The integer kinds use `toLongLong(&ok, 0)`, so both decimal and 0x work. Range checks are strict: U8 is 0..0xFF, U16 is 0..0xFFFF, and I16 is -32768..32767, stored as two's complement (-100 becomes FF 9C). Fire-place LEDs are the awkward one. The user's value has two bits per hole, hole 1 lowest, up to 0x3FF. The device packs holes 1 and 2 into bits 4..7 of byte 49 and holes 3 to 5 into bits 0..5 of byte 50. The low nibble therefore shifts up by four into the first byte, and the next six bits go into the second.

Parsing splits on spaces and skips empty parts. An item without '=' or with an unknown name fails with an "unknown device-7 field" message. A value that does not parse or is out of range fails with "bad value". To make a refused line change nothing, I'll work on a copy of `overrides_` and swap it in only when every item succeeds. Writes within one line land in that copy, so a later field overwrites an earlier one at the same position, and values from earlier calls stay in place until overwritten.

Beyond this file, the header needs `<map>`, `<QString>` and a comment listing the names, and here I need `<QStringList>` and `<cstring>` for `memcpy`. The simulator's command line (--set) and its "set" command still have to call this and report the error. The end-to-end test will start the host with `--set` and an alarm-state device, then check lamps, relays, air flow percentage, temperature and fire place.

The unit test should set smoke, failures, altitude, temperature, features and fireplace.leds. It should check those exact bytes in blocks 6, 8, 4, 5 and 2, and check that an untouched byte such as block 4 position 24 keeps its plain value. It should verify that block 8 still passes the CRC check. Then it should feed in bad inputs (unknown name, 256 for a U8, 40000 for I16, a bare name, non-numeric float) and confirm each one returns false with a message. Last, it should show that "smoke=5 nosuch=1" leaves the earlier smoke value in place.